Closing the main window while one of the hold-to-repeat buttons is still pressed can crash or misbehave. The button reports its release during teardown and that report lands on a window that is already partly destroyed. Closing should be clean no matter what is held. Separately, the TxD and RxD caption labels on the monitor panel reach too far to the left and should be narrowed.

Form1 creates m_exchange and m_holdRepeat before calling buildButtons(). The comment there relies on creation order: the buttons go first when the window is destroyed, so a held button reports its release then. That ordering does not make things safe. The release comes while Form1 is being torn down. QWidget's destructor probably hides the window and its children before deleting them, and by then Form1's own destructor body and members are already gone. Any slot on Form1 that the release reaches runs against a half-destroyed object. Moving buildButtons() to another position cannot fix this, because the receiver is wrong, not the order. The HoldRepeat is still whole at that point, so I'll connect the hold buttons' press and release straight to it rather than routing them through Form1, and rewrite the comment to explain that. The wiring inside buildButtons() and the relevant HoldRepeat slots probably both need adjusting, and any Form1 handlers that only forwarded to m_holdRepeat can go. A test should hold a button, destroy the window, and check that HoldRepeat gets the release without any Form1 code running.

In buildMonitor(), the TxD and RxD captions currently start at x 60 with width 480. I'll start them at 120 with width 420. Their right edge stays at 540 and they are right-aligned, so the visible text does not move. Only the span on the left shrinks, probably so it no longer covers something there.